The listing download test should drive the update's download stage against a recording view instead of building the whole window. One check still needs the real window: when the server gives no length, the progress bar must look empty and stay still rather than run a busy animation. That check needs a home with the window tests so this regression stays caught.

The download test now builds a RecordingView and a ListingUpdate on the working folder, with no TForm1. RecordingView's showProgress does nothing, so that test can no longer see the QProgressBar. Its unknownLengthShowsAnEmptyStillBar check has to move to TestWindow, which already builds a TForm1 and has progressBarExposesValue. I keep the check about pixels rather than the bar's range or value. A maximum of 0 is exactly the setting where a progress bar may animate, and the user sees that animation, not the numbers.

The new test calls IdHTTP1WorkBegin(0) and then IdHTTP1Work(40000), grabs the bar as a QImage, waits 300 ms and grabs it again. The two images must match, which rules out animation. Then I set the bar's range to 0 to 100 with value 0 and compare that image too, so "empty" means the same as an ordinary bar at zero. That needs a QImage include here. The download test drops it and its widget includes, takes the view in EventLog::attach, and makes the working folder in initTestCase.